Two weaknesses in the movement-chain benchmarks need closing. First, the 32-bit cells of the widths table, including those that go through EDX, are judged against the whole-register store and load. Their extra cost should instead be measured against the plain 32-bit store and load pair, and the report should mark that line "(the reference)" as it does the whole-register line. Second, nothing confirms that the chain routines start on a 64-byte boundary, or that each widths title ("two 64-bit stores", "high 128 bits", "32 bits at byte 12") matches the bytes its instructions actually touch. Without these checks a mislabelled or misaligned row goes unnoticed.

Today the report gives one reference per table, and every widths cell's extra is measured from the whole-register store and load. For the 32-bit cells that makes the numbers misleading. If a whole store/load step takes 11 cycles, a plain 32-bit one 5, and the EDX variants 7, 8 or 9, each EDX cell shows a large negative extra against 11. The question actually being asked is how much going through EDX costs over a plain 32-bit move. So the 32-bit pair needs to be a second reference, its line should say "(the reference)", and the EDX cells should read +2.0, +3.0 and +4.0. The report code probably needs a per-cell reference rather than one per table, and that still needs a look on the report side. Here I pin the result with a scripted widths run: selected cells 0, 9, 10, 11 and 12, with step figures 11, 5, 7, 8 and 9, and I check the exact block of lines, including the starred marks.

The existing chain test compares each routine's bytes against the expected encoding, but not where the code sits. The timing probably depends on a routine not straddling a cache line. Asserting that the code address modulo 64 is zero for both the shorter and longer routine of every cell is cheap, and it uses the same failure message the byte comparison already prints.

For the titles, I would rather derive the reach from the encodings than keep a second hand-written table of offsets, which could drift along with the titles it is meant to check. Every memory operand in the widths forms addresses EBX, either as [ebx] or as [ebx + disp8]. With a ModRM byte masked by 0xC7, the first gives 0x03 as the last byte. The second gives 0x43 as the second-to-last byte, followed by the displacement. Register-to-register operations have mod 11 and never match.

One edge case is that an opcode byte sitting second-to-last could look like 0x43. The widths forms are known and their bodies are checked byte for byte elsewhere, so I accept that risk. EVEX would scale disp8, so the approach depends on no displaced widths form being EVEX. The visible EVEX store uses a plain [ebx], and I say so in a comment.

On the title side, a few regular expressions cover the forms in use. "N k-bit store(s)" with an optional "of EDX" reaches 0, k/8, 2k/8 and so on. "high k bits" reaches k/8. "k bits at byte b" reaches b. "k bits" or "low k bits", optionally "into EDX", reaches 0. Number words are one, two, four, eight and sixteen. Any title that matches none of these yields an empty vector, and I assert against that separately so a new phrasing fails loudly instead of comparing two empty lists.

Beyond matching titles, the parts have to cover the register. The first store must be titled "one N-bit store" and the first load "N bits", where N is eight times the table's width. For the halves, quarters and edx stores, the last offset plus the stride (the second offset minus the first) must equal the width. That arithmetic needs at least two entries. Each of these sides splits the register into several parts, so the condition should hold, and I use ASSERT_NE to catch a missing side before dereferencing it.